The rule for when SmoothedSimdBiquad redesigns its coefficients is written out twice. One copy is private inside the filter, and another file keeps its own copy by reading the filter's internals. The two can drift apart. Outside code should ask the filter itself whether its next sample will redesign.

Today the private redesignIfNeeded holds the condition: any of frequencyRamp, gainRamp, qRamp or fadeRamp still has a positive countdown, or type differs from lastDesignedType. Another file copies that expression exactly in a free helper, redesignsNext, which reaches into those members. That code uses the answer to pick a sample step that skips the redesign check. If the filter ever gains another reason to redesign and only one copy gets updated, the caller would assume the coefficients are settled when they are not. That would be a silent error.

I'll move the expression into one public const noexcept member, needsRedesign. redesignIfNeeded will call it, and the other file will drop redesignsNext and call e.needsRedesign() in its constructor. This is better than keeping the helper and making it a friend, because the check stays owned by the filter. Behaviour must not change, so the condition is moved over as it is. A test should confirm that needsRedesign agrees with whether process actually recomputes coefficients: during each kind of glide, after a type change, and once everything has settled.